Test scripts can send ordinary keys and click buttons, but they cannot press the global hot keys the plug-in registers, such as the ones set by hotkeyclose and hotkeyhistory in the [extra] section. That leaves those features untestable from a script. Scripts need a command that presses such a key, written like ctrl+alt+z, and fails with a clear message when the plug-in does not hold that key.

The script runner's key command posts WM_KEYDOWN, WM_CHAR and WM_KEYUP to one target window. That cannot reach a registered hot key, which arrives as WM_HOTKEY to whichever window registered it. The hot key recorder probably already tracks each registration with its window, id, modifiers and key, so it can do the pressing. I add a hotkey command with one argument and a parser, parseHotKey, that reads ctrl, alt and shift joined by '+', then one letter or digit, or f1 to f24. It returns MOD_* flags and a virtual key. checkArguments rejects anything else before the script runs, and the help text gains a line for the command.

At run time I parse the argument again and ask hotKeyRecorder::get().press to deliver it. If no held key matches, I list what is held, reusing describe and dropping its "RegisterHotKey " prefix, and say the keys are read from hotkeyclose or hotkeyhistory at load. Tests should cover the parser: uppercasing letters, f0 and f25 rejected, an unknown modifier rejected, and the error message for a key the plug-in does not hold.